A single broken or huge Word document can make the LibreOffice helper hang for five minutes or eat all of the machine's memory. Such a document should fail alone, within a bounded time and memory. Users of both the command line and the GUI need to be able to adjust these bounds.

Today HelperOptions carries a start limit, a five-minute callLimit and a quit limit. Nothing bounds the helper's memory, so one pathological document can grow it until the whole machine suffers. The timeout message does not say how long we waited, and the open failure gives no reason. I am lowering callLimit to two minutes. I am also adding a memoryLimitMB field, where 0 means a default derived from physical memory: half of it, clamped between 1 GiB and 4 GiB. Spawn applies that limit with RLIMIT_AS in the child after fork. The helper already runs in its own process group that is killed as a whole, so an address-space cap there makes only that document fail. The converter stays untouched. I prefer this to polling the helper's memory from the parent.

Edge cases: sysconf can fail, and then the clamp floors the default at 1024. A zero field must keep meaning "default" and not "unlimited". The CLI gets --memory-limit with a minimum of 256 and --time-limit with a minimum of 1. The GUI needs settings for both and a factory. Both mains ignore SIGXFSZ so a file-size limit surfaces as a write error. Tests should pin the clamp bounds and that the timeout message states the seconds, rounded up.